The save round-trip tests for the demo stages no longer capture the situations their comments describe. Stage01's battle under its current seed no longer reaches the tally's fifth day with red's general in River Fort. The late stage02 case no longer matches the state it documents. In stage06, the northern fort's guards fall around frame 10400, which is the save frame. The cases need to save in the intended states again, so the round trip covers those states.

Each RoundTrip names a stage, a save frame, a save slot, a resave slot, whether the run must win, three more values and, optionally, a seed. The stage01 case gives only the first five, so it runs on whatever seed the default supplies. By my reading that battle (seed 7) is already over before the fifth day, so a save at frame 2260 misses the state the comment promises. I fill in the middle values (12, false, false) and pick seed 3, whose battle is still going after frame 2400. I rewrite the comment to name that seed and drop the old "near frame 2270" remark. I keep the save frame at 2260 and only change the seed, because that is simpler than searching for a new frame.

The late stage02 case uses seed 1, and I replace it with seed 223. In that battle raids and storms have spent the castles' guards and blue's generals wait shut in red's ferry, and the comment should say exactly that. For stage06 I move the save from 10400 to 10000, so the worn northern fort's guards still stand when the game saves. I add that timing to the comment. The test should pin down that each chosen seed and frame really produce the described state, and that saving, loading and resaving there round-trips.